The loopback tests for the peer are flaky on loaded machines and sanitizer builds. A brief stall anywhere on the path shifts the rest of the heard audio by a frame or more, and the single whole-signal correlation then drops below threshold even though nothing was lost. Some fixed run lengths are also too short when startup or finishing is slow. I want these tests to tolerate such stalls and slow starts. I also want them to show that no frame is lost when the relay stalls mid-burst, and that both audio devices being missing during a talk is handled cleanly.

Today the pushed-speech test, the two-talker mix test and the replace-listen test each run best_match once over the whole heard signal and require a correlation of 0.9, or 0.5 for the mix. That assumes one constant lag across the burst. On a loaded machine the relay or the listener can be descheduled for tens of milliseconds. Frames then arrive late, the jitter buffer grows, and everything after the stall plays slightly later. The whole-signal correlation then drops although every piece of audio is intact. The test is measuring the wrong thing.

I will cut the reference into 100 ms pieces and match each one near where the previous piece ended, using segment_matches from the helper header. The whole-signal lag is used only to place the first piece, so a short piece does not lock onto the wrong voice in a mix. The piece a shift falls into is split across two positions and may match poorly. So a piece below threshold is accepted only if its lag, or the next piece's lag, jumps from the expected step by more than 5 ms. I also require that at least three quarters of the pieces reach the threshold, so stalls cannot excuse everything. I print the piece shape (correlation and lag in ms) so a failure is easy to read. The helper returns the first piece's lag. The mix test uses it for its overlap check, and the replace test uses it for its gain window.

To exercise this on purpose, I turn the one-listener test into talk_to_one_listener(relay_stall_ms) and add a variant that stalls the relay for 60 ms. The Child class gains a SIGSTOP/SIGCONT pause. I wait for "start 1 1" in the listener's output and then wait another 500 ms so the stall lands inside the burst whatever the scheduling was. In both variants I pass POC_AUDIO_TIMES to the talker, so its capture file writes a .times sidecar with one line per captured frame. That requires start_peer to accept extra environment entries; POC_AUDIO_IN and POC_AUDIO_OUT are set over them.

The lost-frame check compares the captured count against the listener's final "MediaEngine: played ..." statistics line. Each received frame is counted once as played, late or trimmed, so that sum must not exceed the captured count. Rebuilt FEC frames stand in for frames that were late or never came, so played plus fec plus late plus trimmed must reach the captured count, with one frame of slack. I assert that the statistics line was found, and that more than 100 frames were captured so the check is not vacuous. This probably depends on the engine logging exactly that wording, which I still need to confirm.

Other timing loosening: the recording test's run grows from 3000 to 5000 ms, because the second file is finished on library threads. The SILK playback test gets 4000 ms of slack instead of 1200 ms, because the whole-file decode is slow under sanitizers. Its search window is no longer fixed at the start of the output. It now starts half a second before the point given by the onset difference, counted as the first sample at magnitude 200 or more, and the found lag is shifted back by that offset.

Finally, I add a test with four peers pushing while both device names are bogus. The capture and playback threads then retry their devices at the same time. Each peer must exit cleanly with one "push 0" and one "exit". In the first peer's stderr, every line must start with "[", which shows the ALSA and JACK probe chatter went to our log.